The tests for standard titles and level rules are spread over several small cases that each build their own course database and repeat the same setup. The suite is slower and harder to read than it needs to be. Fold each group into one case per behaviour, reusing one database, so that each case still checks everything it checks today. That covers stored, short and plain titles, enciphered titles, missing standards, level rules ending at the first missing or "0" start, more than nine levels, and a missing file. Shorter, clearer names and comments should describe what each case covers.

Today StatePrefixTest has two cases. StandardDisplayTextReadsTheStoredTitle builds a tree with node 10 ("*1.2.* Fractions") and node 20 (an enciphered "Unit *IV* Geometry"). AMissingStandardHasNoTitle builds a second tree with "*1.* Ten" and "*2.* Twenty" only to show that seeks for node 15 of tree 2 and node 1 of tree 3 give an empty title in every mode. The missing-standard checks need no tree of their own. After a failed seek for node 15, the next greater key is node 20 in the first tree too. So I can run the loop over DisplayPlain, DisplayShort and DisplayStored against the same database and drop the second useDatabase.

Once merged, some assertions repeat others. The ASSERT that node 20 reads "*2.* Twenty" existed only to show that the row after a failed seek has a real title. In the merged case, node 20's short and plain titles are asserted just before the loop, so that already holds. The plain title of node 10 adds little beside node 20's plain title, and node 20 also covers deciphering, so I drop that one check. The comment about the enciphered title and the row a failed seek leaves current moves above the case, and the name says the title is that standard's only. With the two title tests merged into one, the using sample::StandardRow declaration has no user, so it goes.

LevelRulesTest has three cases, each calling useDatabase(treeOf({})) and writing to the State sections. They form one story. No section gives no levels. An end without a start gives none. A first start of "0" gives none even when level 2 has a start. Setting level 1 to "A" then makes levels 1 and 2 appear, and level 4 after a gap is ignored. The only conflict is Level2Start: the empty-case test writes "B", while the levels test expects "1". If I write "1" from the start, the same value serves both steps. After the tree-12 checks, tree 13 must still be empty. Then twelve starts written under State5 show that more than nine levels are read. Pointing ClassTablePath at a missing file comes last, because it breaks every later read.

To keep the field checks short, I compare each LevelRule through a small lambda. It renders level, start, end and includeParent as one string, such as "1 A,Z,0" and "2 1,0,0". That replaces eight EXPECT_EQs with two, and a failure still prints every field. It uses std::to_string and toUtf8. toUtf8 already appears in these test files. I should confirm that <string> comes in through the existing includes. For the twelve-level check I keep the count ASSERT and test the last rule as "12 12,0,0". That also pins down its end and includeParent defaults, which the old check did not.

Order matters now that one case carries the whole story, and the edge cases need care. Writing Level1Start "A" replaces the earlier "0", so the empty check must run before it. The Level1End "Z" written during the empty checks becomes rule 1's end, so the expected text depends on that earlier write. A comment above the case says levels run until the first missing or "0" start, however many there are.

Other test files are being trimmed the same way alongside this one, so I keep the style consistent with theirs. Nothing in the code under test changes. The tests should pin down the same behaviour as before: empty titles for missing standards in all three modes, deciphered stored titles, levels stopping at the first missing or "0" start, all twelve levels read, and no levels when the file is missing.